The frame-style arguments passed to BTN_frame2 and BTN_fillwin are bare integers such as 15, 16 and 18. A reader cannot tell what a 1, an 18 or an 11 means without opening the drawing code, and a wrong value looks like any other. Each call should say by name which frame or fill it means, and the drawing should stay exactly as it is now.

The description panel in this file calls BTN_frame2 with style 15, and manage_spa calls BTN_fillwin(1, 1). BTN_fillwin tests fill_type == 1 to draw the tab-row strip and fill_type != 18 to draw the inner frame, so the meaning of these numbers lives in two places at once. Elsewhere the calls use 11, 12, 16 and 18 in the same way. I am giving each value a name that says what it is: PANEL_INFO for the description panel, FILL_TAB_ROW and FILL_BAR_ONLY for the fill modes, and FRAME_WINDOW_BAR, FRAME_WINDOW and FRAME_LIST_BOX for the window and list frames. The call sites and the comparisons inside BTN_fillwin then share a single definition. The panel's text colour becomes COL_INFO_TEXT, to match the panel name.

Each name must keep the exact integer it replaces. BTN_fillwin passes any other fill_type straight on to BTN_frame2, so the numbering of the fill modes and the frame styles still has to line up. I still need to check that COL_INFO_TEXT resolves to the same colour as COL_PANEL_TEXT. A screenshot comparison of the settings window and the open/save dialog should show no pixel difference.